The command line's "best" rate listing does its own quote comparison, and the desktop program has no comparison view at all. A comparison window opened from a new "Araçlar" menu should appear in the GUI. It must agree with the command line on how stamps and amounts are read and how the best rates are picked.

Today stampOf in the CLI's common code reads a stored date and time back itself. It reads the date with the locale's short format. For the time it tries several formats in turn: the locale's long time format, "HH:mm:ss", "H:mm:ss", then the locale's short format. It returns an invalid QDateTime if either part fails. The best command calls it while building its own quote list. Now that the comparison logic moves into a shared core Compare module for both the CLI and the new window, this parsing has to live there too. Otherwise the two front ends could disagree on what counts as a readable or old stamp.

I keep stampOf as a thin wrapper that forwards to Compare::ParseStamp, so its existing callers stay untouched. Its behaviour should carry over unchanged, so ParseStamp probably has to keep the same format fallback order and the same invalid result. A test should pin both locale-written stamps and "H:mm:ss" times, plus rejection of a bad date.